When focus is in a multi-line text box, such as a page memo or a worksheet's Description, pressing Alt with a letter or digit (Shift allowed) types that character into the text. Alt+letter should only ever reach menu and label mnemonics. If nothing takes it, it should do nothing, so the user's notes are not corrupted by stray characters.

The PasteGuard event filter already watches ShortcutOverride and KeyPress on QPlainTextEdit boxes, but only to step in on Shift+Insert when the clipboard offers no text. Every other key, Alt+E included, passes through. When no shortcut claims the ShortcutOverride, the KeyPress reaches the text control, and it inserts the key's text. So I want to catch Alt with a printable key in the same filter. I will mask off Keypad and Shift, require exactly Alt, and not match Ctrl+Alt, because some keyboards use that for third-level characters that must still type. The key counts only if its text is non-empty and its first character is printable. On ShortcutOverride I ignore the event and return true, so the shortcut system still gets its chance at the key. On KeyPress I return true so the letter is never inserted.

A test should cover Alt+E, W, H, Q, Alt+Shift+J and Alt+7 in both a page memo and a worksheet Description. It should close any popup that opens, confirm the text is unchanged, and confirm that a plain letter still types afterward.